Two places decide which intersection of two curves lies under the mouse: the reconstrain drag target and creating a point at a position. Each has its own copy of the loop and the 5-pixel test. They should share one definition so the two cannot drift apart.

Today ZirkReconstrainDrag::target walks both intersections of two curve hits with getIntersection. It keeps the first valid one whose widget position, via zirkToWidget, is within a squared distance of 25 of the mouse. It then sets Intersection1 or Intersection2 and the two parents. ZirkDocument::createPointAt repeats the same loop with the same threshold. I want one helper next to zirkToWidget that returns 0, 1 or -1 for two curves, a widget point and a transform, and both callers use it. The callers then only map the index to their own kind. A lambda or a per-file static would leave the duplication in place. The header needs only a forward declaration of G_curve.

Behaviour should stay the same. The first intersection is still preferred when both are near. A missing curve ref (null a or b) still gives no target. An invalid intersection is skipped. The early return inside the loop collapses into a single return of result, which is the same thing. A test should pin down these cases on the helper: one intersection near, both near (expect 0), neither near, and points at exactly 5 pixels, since the comparison is inclusive.